The comment on TGamble::ReadFromSyndicateFile is hard to follow. "The same reading for a syndicate file" and the bare "(answer)" leave unclear what the function reads, why it asks the plug-in for the status again, and what the answer parameter reports. The wording should say this plainly so callers know what to expect.

Right now the comment leans on the constructor comment just above it ("The same reading") and then mentions "(answer)" in passing, with no word on what that parameter holds. The function takes a TStatusAnswer by reference, so a reader has to guess that it records how the plug-in answered the second status query. I want the comment to state three things directly: it reads a gamble record as the constructor does, it asks the plug-in for the status once more as the syndicate file's reader does, and answer says how the plug-in answered. The part about a refused entry stays as it is, because it already says exactly what is kept: status, capabilities and entry byte for byte.

This is a wording change only, so there is no behaviour to test. Next to it, the TSyndicate constructor comment puts the "lacks the status query" failure in its own clause. That makes it clear that this case also fails the whole file, which fits the status query this function describes.